When memory runs short, the ASCII project header can come out missing or cut off while the header write still reports success. The header should always be written in full, or the failure should be reported, because a file without its header is easy to miss and hard to read.

Right now WriteAsciiHeader formats the version line into a stack buffer, copies it into a KString, appends three fixed comment lines and hands the result to WriteBytes. The copy and each append can allocate. Elsewhere in the project a KString that could not get memory is probably only noticed through IsValid, and nothing here checks it. So the text passed to WriteBytes may be empty or partial, and the function returns true anyway. I could check text.IsValid() and return false, but that turns a write that needs no heap at all into a failure.

Instead I will write the stack buffer as it is and keep the comment lines in one static literal. That makes two WriteBytes calls joined with &&, so a failed first write skips the second. The lengths must be exact: strlen for the formatted line, and sizeof minus one for the literal, which leaves out the terminator. I still need to check that <cstring> is included. A test should pin down two things: the header bytes stay the same as today's output, and a failing write makes the function return false.